Stopping the server today cuts off answers that are already being prepared or written, so clients whose request was accepted get a dropped connection instead of a reply. The per-address connection limit is also weak against IPv6 clients, which usually hold a whole /64 and can spread across it. A chunked body whose chunk header is too long for the buffer should be refused as too large. One connection's exception should not bring the whole server down. And a bad `--trusted-proxy` value should be rejected when the command line is read, with a clear message.

Right now `HttpServer::stop()` calls `io.stop()` directly. Every pending handler is abandoned: a response half-written to the socket, or a request whose handler is still running on the worker pool, just disappears. `run()` calls `io.run()` once, so an exception thrown out of any completion handler unwinds the whole server. The per-address limit is keyed on `address.to_string()`. For IPv6 that is the full 128-bit address, so a client rotating through its /64 is counted as many clients.

For shutdown I want a drain with a bound. `stop()` may be called from another thread, so it posts to the I/O context and does all the work there. That keeps `stopping` and the new `busy` counter on the I/O thread only and avoids locking. It closes the acceptor, stops at once if nothing is in flight, and otherwise arms a timer for five seconds, after which `io.stop()` runs anyway. An answer counts as busy from the moment it is committed and stops counting when its write completes, whether the write succeeded or failed. The last completion stops the context early. Once stopping, `send` drops keep-alive, the write completion closes the stream, and `dispatch` closes instead of starting a new answer. Pipelined requests read after the stop are dropped, not half-served. I prefer this over joining connections one by one or tracking every session, because a single counter is all the drain needs.

The counting has one trap. `dispatch` now marks itself busy right after its stopping check. But its bad-target branch currently goes through `refuse(400)`, and `refuse` also marks busy, so `busy` would never reach zero again. That branch has to reset the parser and call `send` with a 400 directly. Every other exit from `dispatch` must also end in exactly one `send`, or the drain always runs to the deadline. I still need to check the handler-dispatch paths for that. `refuse` with status 0 only closes the stream and must not count.

For the limit, I'll add a helper that maps IPv4 to its own text and IPv6 to its /64 prefix with "/64" appended. The session now carries two strings. `peer_` stays the real address for whatever else uses it, and the counted key is what gets admitted and released in the destructor. `plain()` already runs before this, so an IPv4-mapped IPv6 address is probably unwrapped and counted as IPv4. That is worth confirming. The benchmark's 32 local clients already exceed what one address may hold. It has to run with `--trusted-proxy 127.0.0.1`, the way production sits behind a proxy.

In `readBody`, a chunk header that overflows the parser buffer comes back as `http::error::buffer_overflow`. `refusalFor` presumably maps that to something other than 413. A too-long chunk header really means the body is too large, so I check for it first and refuse with 413. For `run()` I'll wrap `io.run()` in a loop that catches `std::exception`, logs it with `logLine` as a connection fault, and re-enters. Asio allows calling `run` again after a handler throws, and the loop returns only on a normal exit.

For `--trusted-proxy`, the constructor already throws `std::invalid_argument` for a non-IP proxy, but `main` reports that in a catch mixed in with listen errors. Exporting an `isIpAddress` check lets option parsing reject the value early with its own message, and the special catch in `main` goes away.

Tests should check several things. A stop during a slow handler still delivers the answer with the connection closed. New connections are refused after stop. A stuck write ends the server after the deadline. Two IPv6 addresses in one /64 share the limit. An oversized chunk header gets 413. A bad proxy value fails at parse time.